On Wayland the compositor makes the shell's window fill the screen, so a layout smaller than the screen ends up in the top-left corner with black beside it. The layout should sit where it would sit on X11, for example centred with bars around it, so the shell looks the same on both.

Today MainWindow is always a top-level window. StartUp sets its geometry from the layout, plus the screen origin. On X11 a separate black backdrop window sits below it, where a fitted layout leaves bars. On Wayland the compositor ignores that position and sizes the window itself. The only workaround is MainWindow::paintEvent filling its rect black, so the layout's widgets stay at the window's origin rather than centred. I want a black window of the screen's size that holds MainWindow as a child when not on X11 and not running in a window of a given size. The geometry StartUp already computes then works as a position inside that window. So the constructor takes an optional parent, and paintEvent and the QPainter include go.

Once the widget may be a child, anything that assumed it is the top-level window has to go through window(). That covers DeclareDesktopWindow, show, setWindowTitle, and the first-expose watcher in AfterFirstFrame, which otherwise would never see an expose. A test should hold the form in a screen-sized backdrop and check the following. The backdrop is shown and carries the title. form->window() is the backdrop. The geometry comes out centred. Started() still fires. The form should be destroyed before its holder.